Forking a process that logs can leave the child stuck or behaving wrongly. The bookkeeping that rate-limits sink failure reports keeps a mutex, and the child can inherit it locked by another thread. Console sinks built with the project's own per-stream console types are also not recognised as console sinks. Both should work, so the child can log safely and console output is classified correctly.

Today `reports()` lazily builds a never-destroyed `Reports`, with its plain `std::mutex`, and does nothing else. If a thread holds `r.mutex` inside `due_for_report` while another thread forks, the child inherits the mutex locked, and its first failure report deadlocks. The file sinks are moving to a shared `guard_across_fork` mechanism in place of their own pthread_atfork handlers, so I register the reports mutex with it too, inside the lambda that creates the singleton, so registration happens exactly once. That lambda allocates and registers, and either step can throw. So I move the `reports()` call inside the existing try in `due_for_report`, which is noexcept, so a failure there is handled like any other error in that block and does not terminate the process.

`is_console_sink` only knows spdlog's own stdout and stderr sinks on `console_mutex`. The console handler now builds `stdout_color_sink`, `stderr_color_sink`, `stdout_plain_sink` and `stderr_plain_sink`, which probably sit on separate per-stream mutexes, so I add them to the check. A test should assert that every sink the console handler produces counts as a console sink. A fork test that holds the reports lock during fork would pin down the other fix.